The simulated phone now has an image picker that browses a photo library. In a fresh sandbox, though, that library starts out empty, so choosing a picture (for example for an avatar) cannot be exercised at all. When the app starts, the library should already hold one sample picture from the app's resources, and that picture must not be overwritten if it is already there.

Right now main parses the options, sets the clock, calls fnd::Sandbox::setHome(sandbox), sizes the screen and creates the snapshot folder. Nothing ever puts a file into the directory that ui::ImagePickerController::photoLibraryDirectory() points at. The library view lists photoLibraryFiles() and, when that list is empty, shows only the empty-library label. The image generator can now write a landscape avatar_sample.png into a photos folder. The library is derived from the sandbox home, so the seeding has to happen after setHome and before any UI runs. I'll add a small helper in an anonymous namespace and call it right after setHome.

The helper finds photos/avatar_sample.png through fnd::Bundle::mainBundle()->pathForResource. An empty path means the resource wasn't built, and in that case the helper quietly does nothing. Otherwise it copies the file with fnd::FileManager::copyItem, but only when the target doesn't already exist, so a reused sandbox keeps whatever it already has. I'm choosing to copy at startup over hardcoding a fallback inside the picker, because the picker should keep listing only real files. I still need to check that photoLibraryDirectory exists before the copy, or that copyItem creates it, and that the build actually passes the third argument to imagegen. A test should confirm that after launch the picker grid shows exactly one cell for the sample, and that a second launch doesn't duplicate or replace it.